When I open a saved recording, the sample-rate option should show the rate the file was actually recorded at, not whatever I had selected before. If the display disagrees with the loaded file, it misreports what will play back or be appended.

Today there are three separate ideas of how a rate option maps to the capture. optRecordSampleRate_Click sets the decimator to 1 << Index. The load branch of cmdWavCtls_Click instead scans a hard-coded table of rates from 48000 down to 3000 against WavSamplingRate(). selectStoredOptions takes a third route: it rounds log2 of any decimator from 1 to 16, so a value like 3 lands on a neighbouring option. I want one rateOption(decimator) helper that returns the option whose 1 << i equals the decimator, or -1. Load converts the file rate back with 48000 / rate, but only when the rate is positive and divides 48000 exactly. Otherwise it leaves the selection alone. selectStoredOptions clamps -1 to option 0.

While I'm here, I'll replace the hand-written inClick_/inRate_/inBits_ set-and-clear code with a scoped ReentryGuard, so each flag is cleared on every exit. The test records at option 2, saves, switches back to option 0 so the decimator is 1, then loads. It checks that the file reports 12000 Hz and that option 2 is checked.